The file view cannot open files whose paths hold characters outside the system's ANSI code page. Paths arrive as UTF-8 and go to the narrow Windows file API, so non-ASCII names are mistranslated or not found. Mapping a file must accept any path the rest of the program hands it, and a name the system cannot represent should fail cleanly rather than open the wrong file.

Right now FileView::create passes the std::string path straight to CreateFileA, and later calls CreateFileMappingA. The A functions read the path in the ANSI code page, so a UTF-8 path with non-ASCII characters gets misread, and the open either fails or reaches a different name. The same conversion is happening in the log file opening and rename code, the directory listing, the packet capture library loader and the system message text. So I'll use the shared wide-text helper from platform/windows/wide_text.hpp here too, rather than write a local MultiByteToWideChar call. If toWide fails, I leave the handle at INVALID_HANDLE_VALUE and let the existing failure branch run. It reads GetLastError, so the failure is reported as an error from that failed conversion. I am assuming toWide sets a last error; that needs a look. I switch the mapping call to CreateFileMappingW for consistency. It passes no name, so its behavior does not change.

Edge cases to check are an empty path, a path that is neither UTF-8 nor ANSI text, and one that fails conversion. None of these may fall back to CreateFileA with the raw bytes. Tests should map a file whose name holds characters outside the ANSI code page and check its contents. They should also check that an invalid byte sequence returns an error and opens nothing.